When an alarm's receipt has already gone to the host and the host then sends END, the host never resends that alarm. If, after a restart, the host sends the same record again, it is a genuinely new alarm. It must be mailed in addition to the alarm kept from the earlier run, not collapsed into it as a duplicate. Otherwise a real second occurrence of an alarm is silently lost.

Today an alarm that is receipted while no mail server is reachable stays in Temp/EmailQ.dat across the host's END. On the next start, that kept record is probably used to recognise resends, so an identical command from the host is treated as the same alarm. That is only right while the host may still resend it. Once the receipt was queued and the host went to END, the host considers that alarm done, and a matching record in the next run is a fresh event. The deduplication needs to know whether the kept alarm's receipt had already left before END. Only alarms whose receipt had not gone should be matched against incoming records. I probably need to record that fact with the queued entry, or derive it when reloading the queue. I still need to check exactly where the queue is reloaded and matched.

The test should cover the whole path. First run: no SMTP peer, send "FIRE A", wait for the receipt, send NWM:END, and confirm the queue file still holds "FIRE A". Second run: bring up the SmtpPeer and restart Maivel. Resend the same command and wait for the NAK reply the host sees for it. Then require exactly two "FIRE A" mails. The existing test where the sync hangs at END still expects one mail, and it must keep passing.